Mail can only use STARTTLS when the stored SMTP type says so. The e-mail options page has no way to ask for a secure connection. Users need a checkbox there that turns on STARTTLS for outgoing mail. The setting should be saved with the shared mail options like the other mail settings, so every workstation in a division sends mail the same way.

Right now TMail::Server sets StartTls only when SMTPType equals kStartTlsType, and nothing in the options dialog feeds that choice. I'll add a UseSSL flag to TOptionsSettings and to the mail config. It gets a checkbox on the e-mail page, which is enabled and disabled together with the other SMTP-only controls. CopyMailPage and LoadMailPage copy it, and WriteSharedMailKeys writes it under MailOptions. Server then ORs UseSSL with the SMTPType test, so existing stored types keep working. I'm not replacing SMTPType, because old configs depend on it.

The shared options test wrote UseSSL=1 to prove that keys the save doesn't know are carried through. Once UseSSL becomes a known key, the save writes it from Mail->UseSSL, and that would overwrite the test's value. So the test needs a key that truly is unknown, such as PreferredRelay. A new SMTP test should pin down that UseSSL alone, with SMTPType 0, still gives an encrypted session. Whether the shared-config read side loads UseSSL still needs a look.